The dungeon test fixture no longer builds. The dungeon state header has moved under core, and the encounter hook that tests swap in to record battles now lives in the game's shared links rather than the dungeon's own. The fixture must compile again and keep capturing battles.

The fixture includes the dungeon state header from the dungeon directory. It also sets g.dungeon.links.startEncounter to a lambda that pushes each EncounterCall into battles. The encounter code now calls game.links.startEncounter through CallLink, so the dungeon-level hook is probably gone. The fixture would then fail to compile, or it would record nothing. I point the include at core/dungeon_state.h, keeping the include order alphabetical, and assign the same lambda to g.links.startEncounter. I keep the lambda body unchanged so the tests that read battles see the same calls as before.

The other fixtures that set this hook, the real-dungeon fixture and the password-ghost test that clears it, need the same move. The benchmark include needs it too. A separate concern is the lock-door test, which drops its pickPartyMember hook and drives the real picker with keys. For this file, the existing battle tests pinning random and event EncounterCall values are enough to confirm the hook is wired correctly.